Building the WAV writer with g++ 12 at -O3 produces a spurious overlap diagnostic in the code that names the temporary output file. That breaks or clutters optimized builds. The build should be clean, with temporary files still hidden, unique and named after the target.

FloatWavWriter builds a mkstemp pattern in the target's folder (or "." when there is no parent). The name is a dot, then the target's filename, then ".partial-XXXXXX", all made with a single chained operator+ expression. g++ 12 at -O3 reports an overlap in that chain that is not real. I won't rewrite the temp-file scheme or suppress the warning with pragmas. Building the leaf step by step, starting from "." and appending with +=, gives exactly the same string and gives the optimizer nothing to misread.

Nothing about behaviour changes: the pattern is the same, mkstemp still fills in the X's in place, and the failure message is untouched. Other expressions of the form literal + string + literal probably trip the same warning, for example a test that wraps the plug-in bundle path in parentheses, so those need a look too. A test should check that the temporary sits next to the target as a hidden file named after it.